The simulator's set log has no test showing that only sets the agent accepted are written to it. A set with a community the agent does not know, with the read community, or with an unknown community over SNMPv1 should leave no entry. A set with the write community should be logged. Without such a test, a regression that logs refused sets could go unnoticed and make the log misleading.

The SimSetLog fixture already checks that communities, passwords and keys are masked. The v3 test checks that a set failing authentication never arrives. What is missing is the community side: sets that the access checks turn away before they reach the agent. I want one test that sends several snmpset calls to SysName, each using a different pair of community and version through communityArgs. Each call's value is its own description, so any entry that shows up names the set that produced it.

For each case I expect a zero exit from the tool only when the set should be recorded. I compare that with the recorded flag and print the full tool output on a mismatch. After all calls, entries() must hold exactly one entry, and its SysName value must be "write community". Counting the entries at the end catches a refused set that got logged even when its exit code looked right. The SNMPv1 case matters because v1 reports refusals differently from v2c, and the check must hold across versions. The 20000 ms timeout is there because a refused request may only end when the tool gives up. SCOPED_TRACE names the failing case. This should need only the test, unless it exposes logging of refused sets.